The test suites carry checks that repeat what other cases already cover, or that lean on the machine they run on. The UDP socket tests should be trimmed to checks that are lean, deterministic and meaningful, so failures point at real faults rather than at the host's setup.

Right now `localIpIsDottedQuad` builds a fresh `UdpSocket`, asks for `localIp()`, and asserts two things: the text has exactly three dots, and `parseDottedDecimal` accepts it. The result depends on the host's network interfaces, not on our code. So the test can break on a machine with an unusual setup, and it adds little beyond the address parsing cases that already live in the protocol tests.

I could make it skip when no suitable interface exists. That would still leave a weak, environment-bound assertion, so I prefer to drop the test. The `DottedDecimal` include probably exists only for this test and then goes unused, so it should go too, though I'll check that nothing else in the file parses addresses. The remaining tests keep pinning that a host is remembered as given and judged at the send. The namespace-based tests below stay as they are.